qs71prog always announces an interruption as "Ctrl-C", even when it comes from a closed terminal or a service manager's signal such as SIGHUP. An operator reading the output or log then cannot tell what stopped the job. The announcements, and the interrupted or aborted summary line, should name the signal that actually arrived. A plain Ctrl-C should still read as it does today.

Today InterruptAnnouncement(Phase) and PartInterruptAnnouncement() return fixed texts that begin "Ctrl-C:" and say "Ctrl-C again …". The write-phase text also explains that the library's call cannot be cancelled safely. That no longer holds once a second interruption sets a cancel cell that each call reads between chunks, so I drop that clause and keep only the reason about scrapped OTP parts. I pass the signal's name in as a string and use it in both places in each message, rather than keeping one Ctrl-C text and another for everything else. The wording stays the same for every source, and only the name changes.

The summary side needs something different. A person who pressed Ctrl-C knows it, so the reporter's "by <signal> " prefix should be empty in that case. It appears in the new By helper, which checks outcome.signal for emptiness. I add SignalForSummary, which maps "Ctrl-C" to an empty string and passes any other name through. The callers still need a look: whatever catches the signal has to pass its name to these functions and fill the outcome's signal. The tests should pin the Ctrl-C blank-check text exactly and also a SIGHUP verify text, where the name must appear in both places.